Sprites whose positions, scroll origin, clip rectangles, sizes or tile counts sit near the limits of 32-bit integers currently produce screen and collision rectangles that wrap round to the opposite extreme. A sprite placed far off to the right can suddenly be treated as lying far to the left. Its drawn size can go negative, and its collision box can flip, so grid cells, hit tests and child placement all go wrong. Screen-rectangle computation should saturate at the 32-bit bounds instead of wrapping. Extreme scripted values would then degrade gracefully rather than teleporting sprites or corrupting collision state.

Right now compute_screen_rect does all of its arithmetic in int32_t. It truncates the sprite position to px and py, then adjusts them by the auto-scroll term or the fixed-origin term. It builds the rect by adding width and height or the clip edges. The angled path re-centres the rect around cx and cy with half_w and half_h. Then drawn_width and drawn_height are taken as right minus left and bottom minus top. Finally the collide rect adds box offsets, or for right and bottom edges whose box value is zero it adds (tile_x - 1) * width. Every one of those sums can overflow int32, which is undefined behaviour and in practice wraps. The tile product is the worst case: a large tile count times a large width overflows even when the position is small.

My fix is to do each of these sums in int64_t and pass the result through clamp_to_int32. That saturates rather than wraps, which is the behaviour the sibling drawing code is moving to as well. screen_position, draw_transformed, the particle draw and the layer offset wrapping all widen and clamp in the same way, so the screen rect and the place the sprite is actually drawn stay in agreement at the extremes. I could instead reject or clamp sprite coordinates at the point where they are assigned. But those values come from scripts as doubles and reach this function via truncate_to_int. Clamping only at the output keeps the stored state untouched and puts the policy in one place.

For the tile term I want a small helper in the anonymous namespace. It returns (int64_t(tiles) - 1) * size, or 0 when tiles is zero. Both factors are int32, so the product fits comfortably in int64, and the collide right and bottom edges then become a single clamped sum. Since rect.right has already been clamped, adding the int64 extent cannot overflow either.

In place_children, node->a + px is currently an int32 addition before it is stored into the double child->x. Converting node->a to double first makes the sum exact. That avoids the overflow without any clamping, and leaves it to the child's own compute_screen_rect to saturate later. The rotated branch still computes w and h as doubles and truncates half_w, half_h, cx and cy through truncate_to_int. I leave that alone and only widen the final corner sums.

On edge cases: with px near INT32_MAX and a positive width, right pins at the maximum while left stays put, so drawn_width shrinks rather than going negative. The drawn-size subtraction also needs widening, because after clamping left could be near INT32_MIN and right near INT32_MAX. A clip with right or bottom equal to zero still falls back to the sprite's width or height, exactly as now. An all-zero clip still means no clipping. Ordinary in-range values must come out bit-identical to today's results.

Tests should place a sprite at coordinates near both int32 limits, with and without fixed bits and auto-scroll. They should check that the rect edges saturate, that drawn_width and drawn_height are non-negative, and that the collide rect for a sprite with a huge tile_x times width pins at INT32_MAX. One test should also confirm that a normal mid-screen sprite's rect and collide rect are unchanged. It would be worth checking that update_grid_cells copes with a rect that spans the full range, since clamped rects can now be very large; that still needs a look.